The file layer's mutating operations, SetCurrentFolder, Copy, Delete and CreateFolder, answer only true or false. Callers cannot tell a missing file from a read-only target, an existing entry, a folder, or a copy onto itself, so they cannot show the platform's error text or act on the cause. Each of these operations should report why it failed as an errno-style error, clear on success, with documented values for the common refusals. Writers should also open their files by the same rules and with the same reporting as the rest of the layer, not by calling the host directly.

Today the FileSystem operations that change the disk collapse every failure into false. SetCurrentFolder checks HostIsFolder and returns false. Copy returns false whether the source is missing or not a regular file, the target is empty, fail_if_exists hits an existing target, or the target is a folder, is read-only, or is the source itself. The real std::error_code from copy_file or rename is also dropped, and after copy_file a later fs::remove call that reuses the same variable overwrites it anyway. Delete folds "missing", "a folder" and "read-only" into one false. CreateFolder does the same with "exists" and "no parent". The header already has a vocabulary for read failures, namely errno plus EISDIR and kNotRegularFileError for streams, but the mutating calls do not use it.

My plan is to return std::error_code in the generic category from all four, clear on success. This fits what the writer code already has to change to: LocalFileWriter's int-errno returns become error codes too, so a single type runs through the layer. An enum of our own would need mapping back to platform texts. A bare errno int cannot be tested in a boolean context as naturally, and it mixes up "0 means success" with the bool convention the callers use now. FileError from file_errors.h turns an errno, including kNotRegularFileError, into a code, so the non-standard value keeps a single translation point.

For Copy, I check the refusals in a fixed order, each with its own code. An empty target is no_such_file_or_directory. A new RegularFileError helper classifies the source by stat: missing, then EISDIR, then kNotRegularFileError. This mirrors NotRegularError but returns a code, and it leaves a regular file clear. For an existing target, fail_if_exists gives file_exists, a folder gives is_a_directory, read-only gives permission_denied, and fs::equivalent gives device_or_resource_busy. On the copy and rename paths, the cleanup removes must write into a separate ignored code so the real error survives. Delete reads symlink_status once. Not existing is ENOENT and a directory is EISDIR. When fs::remove returns false with no error, which means the file vanished in between, it reports ENOENT rather than a clear code. In CreateFolder, an empty host or a parent that is not a folder comes first as ENOENT, and an existing entry is file_exists. If create_directory returns false without an error, that means a race with another creator, so it also reports file_exists.

I'm adding OpenRegular so LocalFileWriter::Create can take a FileSystem and a component path instead of calling ::open on a host path. It wraps OpenRegularFile, returns FileError(errno) on failure, and sets fd only on success, as the header's new rule says that out arguments are defined only when the code is clear. An empty path resolves to the current folder, so it refuses the way a folder does. Before relying on that I still need to confirm that OpenRegularFile adds O_CLOEXEC itself, because the old writer passed it explicitly.

I'm also moving the path helpers (separator test, drive letter, component split, folder part) into a shared win_path module, so HostPath and FindFirst stop carrying private copies. FindFirst's folder and name split becomes FolderPart plus the remainder. That should behave the same way: the prefix runs up to the last separator, or covers "X:". I need to check that FolderPart includes the trailing separator.

Every caller of these four functions must flip its test, because a clear code is falsy and the old true meant success. That includes the test TearDown and setup calls, which should compare against a clear code. The tests should pin each documented code: Copy with file_exists, permission_denied, device_or_resource_busy, a missing source and a folder source. They should also cover Delete on a folder, a read-only file and a missing file, and CreateFolder with no parent and with an existing entry. Another test should check that a failed overwrite-copy leaves the old target intact.